The note tidy runs Claude through a helper that starts a child process, but that helper cannot be cancelled, and a time-out kills only the process it started directly. A tool like Claude that starts helpers of its own can leave them running after a time-out or after the app drops the run. The prompt also goes on the command line, which limits its size and shows it in process listings. A user who cancels a tidy, or whose tidy times out, expects everything it started to stop. The prompt should be delivered on standard input.

Right now ChildProcess wraps a QProcess. Its standard input comes from the null device. An optional QTimer is the only way to stop it early. When the timer fires, it records a time-out in m_timedOut and calls m_process.kill(), then reports the end once finished arrives. The destructor disconnects and leaves QProcess's own destructor to kill the child. That only ever reaches the one pid QProcess started. Anything the program forked, such as the node processes behind a CLI, is reparented and keeps running. runToEnd also takes no stop token, so the callers above it, like the tidier and the Claude locator, cannot cancel a run in progress.

To reach the whole tree, I make the child lead its own process group and send SIGKILL to the negative pid. The child calls setpgid(0, 0) in a child process modifier, and the parent calls setpgid(pid, pid) after start. Either one may run second. If the child has already exec'd, or the kill has already landed, the later call fails and that is harmless. I only signal the group while QProcess still reports the process as running. Until QProcess has waited for the leader its pid cannot be reused, so the group id still means our group. The destructor calls the same killGroup after disconnecting, so the end of the run's frame also takes the helpers down, not just the leader. I considered walking the process tree instead, but that races with forks and is platform specific. A process group is the ordinary tool for this.

Cancellation reuses the time-out path. I replace m_timedOut with an optional Ending that records the first reason, timed out or cancelled, and onFinished reports that reason. cancel() sets an error text. If the process is not running yet, it ends at once as cancelled. Otherwise it kills the group and waits for finished, so "ended" still means nothing is left. In runToEnd a std::stop_callback is registered before start(). If the stop was requested already, the callback runs immediately and cancels the child before it starts, so start() has to return early once the child has ended. The callback is declared after the child, so it is deregistered before the child is destroyed.

For the prompt, the request gains a standardInput byte array. When it is empty, stdin stays on the null device. Otherwise, once the process is running, I write the bytes and call closeWriteChannel. QProcess buffers the write and feeds the pipe as it drains, and closes the channel after the last byte. Because stdout and stderr are already drained as data arrives, neither side can deadlock on a full pipe. I move the bytes out with std::exchange so a large prompt is not kept twice.

Elsewhere, the header needs the new parameter with a default and the new field. claudeRequest passes the prompt as standardInput, drops it from the arguments after -p, and takes a time limit. findClaude forwards the token and treats cancelled like a time-out. claudeReply maps cancelled to its error text. The tidier maps cancelled and timed-out outcomes to its stopped result. Callers that build ProcessRequest with designated initializers need the new field.

Tests should pin down several things. A stop requested before the call yields cancelled and never starts the program. A stop during the run ends as cancelled. A time-out on a shell that backgrounds a sleep leaves no grandchild alive afterwards, checked by pid. Dropping the task mid-run kills the group too. Standard input larger than a pipe buffer arrives intact through cat, and an empty input still reads as EOF.